Reading a large PNM picture (P5 greyscale or P6 colour) goes through all its sample rows on one thread, even when the machine has spare cores and the process is allowed to use them. Big PPM and PGM files should load faster by using more than one thread when the worker-thread setting permits it. The pixels must come out exactly the same as with a single thread, including for odd widths that pad the rows in memory, and for rows that split unevenly.

Today ReadMap reads whole rows a couple of megabytes at a time into one buffer, then converts each row into the padded output through the lut, or by a plain copy or a red/blue swap. A short read breaks out of the loop and the rest of the picture stays black. All of this runs on the caller's thread. I want sample data from a fixed size upward to be read by halves on two threads, but only when the process's worker-thread setting allows more than one. That setting now lives in engine/threads.h and is shared with the WIF codec and the batch runner.

To split the work I first pull the per-row conversion out into a storeRow lambda. It returns false when a row is cut short, so one thread or two can drive it. Each half then needs its own buffer and its own read position in the file, probably opened separately or read with pread from a computed offset. That is why stat, unistd and errno come in. If a second thread cannot be started, I fall back to reading on one thread. A truncated file still has to leave everything below the cut black, whichever half hits it.

The test has to pin down that both layouts give identical pixels with one thread and with two. It uses pseudorandom data just above the split size: a 2731×2049 P6 and a 4099×4097 P5. With those odd sizes the halves are unequal and the rows padded. The greyscale result is compared as expanded RGB. Afterwards the test resets the thread setting to 0 so later tests see the default.